The test support file fakes the message panel with empty print and free functions, so tests never exercise the real panel. The real panel should be built into the tests instead. The avionics headers now also declare entry points for G effects, head look, the ILS receiver, autoland, the avionics cycle, the caution word and the cockpit-art restore. The test build needs harmless versions of these so it still links and stays quiet.

Right now this file holds empty bodies for message_panel_print and message_panel_free, next to the cockpit_data and cockpit_warnings storage, autoland_active and autoland_stage, and the gforce blackout and redout setters. I want the real message panel code linked into the test binary, so both fake panel functions go. If they stay, the build probably fails on duplicate definitions. The real panel probably draws over cockpit_restore_area, which restores a box from the saved cockpit art, and may call ils_beacon_texts. Other linked code probably calls the entry points the headers now declare: gforce_init, gforce_clear and gforce_update, viewlook_update, ils_select_airfield, ils_build_beacon_table, autoland_update and autoland_toggle, the avionics_* calls, and the globals warning_flags and model_frozen. Which of these the linked objects actually use still needs checking against the link.

Every stub does nothing. ils_beacon_texts returns 0, which the header defines as "no beacon selected", so callers take their no-beacon path and never read the three text pointers. The stub file includes ilsbeacn.h, cockpits.h and vcockpit.h so each stub signature is checked against its declaration. A test should confirm the binary links and that the panel runs against these inert avionics without touching the output pointers.